In the controller test file, several tests build the same flat-logo vectorization settings by hand. Each one declares a default settings object and then sets the image category to flat logo and the palette mode to flexible, in three repeated lines. There is already a shared helper for the blended-logo case, but nothing like it for flat logos. I want these tests to get their flat-logo settings from one place, so they read consistently and stay in step if that configuration ever changes.

At least two tests, EditsThatCannotBeAppliedAreAppliedByTheNextCall and NewPictureLeavesNothingCurrent, build their settings inline. They default-construct a LuVectorizationSettings and set imageCategory to LuImageCategoryLogoFlat and paletteMode to LuPaletteModeFlexible. The file already has blendedLogoSettings(), which returns a configured settings object by value. The clean fix is a sibling, flatLogoSettings(), placed right after it and written the same way, with each copied block replaced by one initialisation from it. That follows the existing pattern instead of adding a fixture class or a file-level constant. A constant would be awkward because some tests may go on to change the returned object. The tests declare s as non-const, and edit-related tests probably adjust settings after segmenting, so a fresh copy per call is the right shape.

This only refactors the tests. The settings each test passes to segmentImage or fitBeziers must stay field-for-field identical, so behaviour and assertions don't change. The existing assertions are the check that nothing moved: the shapeCount lower bound of 3, and the needsSegmentation and needsBezierFitting expectations after fitBeziers. I should also search the rest of the file for other copies of the same three-line setup and convert them too. Any test that sets extra fields beyond these two should keep those extra assignments after the helper call.